The audio module tests that render through SDL's file-writing "disk" driver are flaky when the test suite runs processes in parallel or on a loaded machine. Every process writes to the same fixed raw file in the temp directory, so concurrent runs clobber each other's output. The volume comparison also fails when the device emits a different amount of leading silence between two runs. I want these tests to pass reliably under parallel execution and system load, and to leave no stray audio files behind.

Right now `Play` builds the output path as the temp directory plus a fixed "/solvane_audio_disk.raw", removes it, points SDL_DISKAUDIOFILE at it, plays, then reads the bytes back as int16 PCM. When the tests run side by side in separate processes, they share that path. One process can delete or overwrite the file while another is still writing or reading it. Making the name unique per process fixes this simply. Adding getpid() to the name needs unistd.h, and std::to_string needs string. I considered a random or mkstemp-style name, but the PID is enough because only one Play runs at a time inside a process. Since each process now leaves its own file, I also close the stream and remove the file after reading it, so the temp directory does not fill up.

The second problem is in PlaysAtItsVolumeThroughTheDevice. It compares the full-volume and half-volume captures sample by sample over their common length. On a busy machine the device may start a buffer of silence earlier or later, so the two captures are shifted against each other and the comparison breaks. I'll trim each capture up to its first nonzero sample before comparing, so both are aligned on the onset of sound. The silent run at volume 0 must stay untrimmed: it is all zeros, and trimming would empty it.

The existing ASSERT_GT on common length above 4096 still guards against a capture that is too short after trimming. One edge case: a genuine zero sample inside the sound does not matter, because only the leading run is dropped. A test run with parallel processes should now pass consistently.